Every subcommand (find, info, edit, dump) repeats the same steps after parsing its arguments: print the help text and exit, then check that the operand count is right. Each keeps its own copy of the "missing …" and "too many operands" messages. I want operand counting and help output handled once, in the shared parsing code. The messages must stay exactly as they are today.

Today parse_command_line only splits the words into options and operands. Each run_* function then prints its help through fputs and flush_output, and returns exit_ok. After that it throws usage_error itself: "missing FILE", "missing PATTERN and FILE", or "too many operands". The copies are identical except for the operand names, so I'll pass the expected operand names in as a span and do the counting inside the parser. When help was requested, the parser must return before counting. Otherwise "find --help" with no operands would fail. For the message, I'll start with "missing " and append each absent name from the first missing index onward, joined with " and ". That gives "missing PATTERN and FILE" or "missing FILE", the same text find produced before.

The single-file subcommands can all share one constant array holding "FILE". A small show_help(text) function returns exit_ok, so each caller shrinks to one line. The header comment on parse_command_line needs updating to say the operands are now enforced. Every caller has to pass the new argument, and I still need to check whether there are others besides these four. Tests should pin down the exact messages for zero, one and three operands to find, and for zero and two operands to a single-file command. They should also confirm that --help succeeds without operands.